When the checker resolves a CALL to a subroutine, it always reads the item of that name from the calling program's own file. It ignores the VOC entry that catalogues the subroutine and may name a different source file and item. As a result, argument-count warnings compare against the wrong SUBROUTINE line. CALLs should follow the catalogue entry and fall back to the own file only when the entry names no source.

Right now TLintServer::sourcesFor sets readSubroutine to call read(ownFile, name, lines) directly. TFolderItems does the same, so a CALL SEND.MAIL always looks in BP/SEND.MAIL. If VOC says "V" FM "CS" FM SUBS FM SEND.MAIL.V2, the real routine is elsewhere, and the check compares the argument count against the wrong SUBROUTINE line. The xref builder already parses VOC records in its own catalogEntryOf. I want that parsing, and the "look up the catalogue, else use the own file" decision, in one shared place, catalogentry.h. It will hold readCatalogEntry and a readCalledItem helper that takes a reader callable. Each source backend then passes its own read through a small lambda and keeps its storage details.

Edge cases: a VOC record with only "V" is catalogued but names no source, so the lookup must fall back to the item in the own file. Records that are not "V" are not catalogue entries. The xref builder should switch to readCatalogEntry so the rules stay identical. The test needs a folder account with both cases. It should check that one CALL warns against the three-argument V2 signature and the other against the own-file one-argument signature.